The detailed and summary reports are slow to open on large billing files. Their date-range queries sort every transaction in the range. Both commands should open faster without ever writing to the billing file, and without changing which rows the reports show or their order.

Today BBDetailClick and BBSummaryClick each open a plain SnapshotScope on dmYVO->ADOC. Their queries run on the snapshot as it was read, with no covering index on TRANS by product code and date and none on INEXTB by type and description. So the planner probably sorts the whole range. The snapshot layer can now put report indexes in force for one scope, inside a transaction that is rolled back when the scope ends. Each command only has to say which mode it wants. The two reports differ here. For the detailed report, building the indexes would probably cost about what they save its totals query, so it uses IfInFile and relies only on indexes the file already holds. The summary report gains on both of its queries, so it uses Built.

If the detailed report's file lacks the indexes, or building fails, the queries run as before. The row set and its order stay the same either way. The benchmark's first-page figure needs the same per-report mode so it times what the commands actually do. A test should pin down that each report's rows are identical with and without indexes, and that the file is untouched afterwards.